The host tests do not build or run on Windows. The test file includes a POSIX-only wait header, uses popen/pclose and the wait-status macros, and sends output to /dev/null in the inspection-tool commands. Separately, integer text typed by a user is read into a platform `long`, so a value like 4294967297 can be taken as a different number on a target where `long` is 32 bits. I want the suite to build and pass on Windows as well as POSIX. I also want integer parameter text outside the 32-bit range refused on every target, with the previous value left in place.

The test file includes the POSIX wait header with no condition. Its RunCommand helper calls popen, reads the whole pipe, then turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS. None of that exists with the Microsoft toolchain. The InspectRejectsUnknownModelsAndSettings test also writes "2>/dev/null" and ">/dev/null 2>&1" into its command strings, and the Windows shell has no such device. So the file cannot compile there, and even if it did, the redirections would be wrong.

For the process helper, I put the wait include behind a `!defined(_WIN32)` guard and branch inside RunCommand. On Windows I use _popen in "r" text mode, which turns CRLF line endings into '\n' so the JSON reader and string checks see the same text as on POSIX. _pclose returns the program's exit code directly, so no macro decoding is needed. Another option is to wrap this in a small portable process layer, but one helper in one test file does not justify it; local #if blocks are clearer. For the null device, I hoist a single kNull string: "NUL" on Windows, "/dev/null" elsewhere. The three command lines are then built from it, which avoids repeating the #if in each test. The expected statuses, 2 for an unknown model, 2 for an unknown setting, and 1 for the failed mirror check, stay the same.

The second issue is the integer range. SetUserText reads integer-parameter text with strtol into a `long` and then casts it to int. Where `long` is 64 bits, 4294967297 parses fine and the cast wraps it to 1. Where `long` is 32 bits, strtol clamps it to LONG_MAX. The two results differ, and neither is the user's number. The fix belongs in the host source: read with strtoll into `long long` and refuse anything below INT32_MIN or above INT32_MAX with QV_ASSIGN_WRONG_KIND. SUValue's operator>= for integer set elements has the same pattern and gets the same treatment, so that StringInSet answers no for such text. The host source now needs <cstdint> for the limits, and so does this test file.

There are edge cases. The exact limits -2147483648 and 2147483647 must still be accepted, because the comparisons are strict. Text that overflows even `long long` is clamped by strtoll to an extreme, and that extreme still falls outside the range, so it is refused too. Trailing junk and empty text are rejected as before.

The test I add constructs a standalone QV_INTEGERPARAMETER and runs four cases in a loop. The two limits should return OK and store INT32_MIN and then INT32_MAX. Then 4294967297 and -2147483649 should return WRONG_KIND while v() stays at INT32_MAX, which pins down that a refused assignment leaves the previous value in place. The order matters, because each refused case relies on the preceding accepted one. I make it a plain TEST, not a Host fixture test, since it needs no model.

I still need to check that KV_INSPECT_EXE and KV_TESTMODELS_LIB expand to paths the Windows shell accepts. If those paths contain spaces they probably need quoting there.